The degenerate-box ellipse test only counts painted pixels and spot-checks one of them, so a thin ellipse drawn in the wrong place, or leaking outside its box, can still pass. The test should pin the exact pixels: a zero-width box paints nothing, and a thin box paints exactly its own area.

Right now ellipseWidePenAndDegenerateBoxes draws three degenerate boxes on one reused canvas with a width-1 pen. It checks that a zero-width box leaves painted(s) empty, that a 2-by-7 box gives 2 * 7 pixels with Black at (3, 8), and, after Cls, that a 10-by-1 box gives 10 pixels. Counts say nothing about position. A shifted strip, or a stray pixel balanced by a missing one, would still match.

I want each box written as a QRect and looped over, with a fresh canvas each time so no pixels carry over from the previous draw. Ellipse gets left, top, left plus width and top plus height, so the right and bottom edges stay exclusive. The result is then compared against a model in which a pixel is Black if box.contains it and White otherwise, and the comparison must return an empty QString. For the zero-width box, contains is always false, which covers the "nothing drawn" case. I probably need to check that the differs helper accepts a lambda like this. The wide-pen ring part of the test that follows stays as it is.